The "is this font's compilation still pending?" check is written out several times. The per-frame logic and the change computation each have their own local helper, one taking a reference and one a pointer. Item display and join measuring spell out the status comparison inline. Consolidate these so every caller shares one definition, and keep behaviour identical everywhere.

Today app_logic's file has an anonymous-namespace compile_pending that takes a LoadedFont reference. The file that holds compute_changes has another one that takes a pointer and folds in a null check. show_item and measure_join_slice compare poll_compile_status(font).state against CompileState::Pending directly. These copies could drift apart. I'll define one reference-taking compile_pending next to poll_compile_status and declare it in that header with a short doc comment. Then I'll drop both anonymous versions and have the inline sites call the shared function.

I choose the reference form, not the pointer form, because two of the four callers already hold a reference. The null checks move to the call sites. compute_changes becomes font && compile_pending(*font), and the same for previous. That has to keep the same short-circuit meaning so a missing font never counts as pending. In app_logic the font && guard already exists, so only the helper's definition moves. I also note there that the check is repeated because the font may change within the frame. Nothing should change in behaviour. A test should confirm that pending, ready and null-font cases give the same results as before.